The main window's source file carries two long inline tables: one for every button (column, bottom row, menu-only, and the picture buttons beside the editors) and one for every menu with its entries. Each table brings its own small set of lambdas for binding commands. The tables make buildCommands and buildMenu hard to read, and the window file keeps growing. I want the command definitions (captions, object names, feature switches, placement, hints, icons and what each runs) kept apart from the layout code. The window should stay exactly as it is on screen and in behaviour.

Right now buildCommands declares a local array of CommandButton rows and buildMenu declares a local array of Menu rows. Each of them sets up the same helper lambdas (own, output, clipboard, web, and in the menu also help) that wrap member-function pointers, mostly through the private template helperCommand. That template captures the helper object and calls commitFocusedEditor before running the command, so a value still being typed reaches the list before the command reads it. Both functions then loop over their array to build widgets and actions. Most of each function is data, not layout, and the same binding logic is written twice.

I plan to move both tables into a separate CommandTable namespace with its own header. It will hold Spot, CommandButton, MenuEntry and Menu, plus two functions, buttons(MainWindow&) and menus(MainWindow&), that return the rows in layout order. The window keeps only the loops. I am choosing free functions that take the window over a static member or a nested class because the table only needs a few accessors. It should not reach into the window's private state, and putting it in a namespace keeps the window class from growing. Once the table lives outside the class, the helperCommand template can leave the header. The table file can do that wrapping itself, calling commitFocusedEditor and then the command.

That has knock-on effects in the window header. commitFocusedEditor has to become public, with its comment changed to say what it does for an outside caller. The table also needs accessors for the helpers it does not reach today. webLookUps(), help() and clipboard() already exist publicly. I am adding recordCommands() and dataCommands(). I still need to check that output, search and birthday helpers have public accessors under names the table file can use. The same goes for saveList, makeBirthdayList, runBirthdayCheck, requestQuit, composeMail and openConfiguration: they are called as MainWindow members in the table, so they must be reachable from a free function. Any that are private have to be exposed or reached some other way. The type names Spot, CommandButton, Menu and MenuEntry probably live inside MainWindow now and must move to the namespace. In buildCommands a `using CommandTable::Spot` keeps the existing Spot::Gap comparisons readable.

Order matters. The header comment says the operation lock closes every button and menu, so the lists have to be returned in the same order as today and contain every row. That includes the Gap rows, the menu-only hidden buttons and the separators, which are MenuEntry values with empty text. The duplicate "Drucken" captions for ButtonDatensatzAusdrucken and ButtonListeAusdrucken must keep their distinct object names. The hint strings, including the appended terms-of-use line and the shared copy-mail text, must stay word for word. The default Place of Names and the empty icon in CommandButton match what the current rows rely on when they leave those fields out.

Returning QList by value rebuilds the std::function objects on each call. That is fine because each builder runs once at construction. The lambdas capture the window by reference or pointer, so they must not outlive it. Since they end up attached to widgets the window owns, that holds.

For a test, I want to pin down that every objectName in the current tables still exists on a child of the window after construction. Feature keys should still hide the same controls. Triggering a menu action such as MenuDatensatzKopieren while an editor holds uncommitted text should still commit that text first. The menu titles, their order and the separator positions should come out the same, so the visible menu bar does not change.